Replacing ill-formed UTF-8 with U+FFFD is a general text operation, yet today it lives in the net status code as `lossy_utf8`. It is built on a byte-pointer validity check from the rpc layer. Lossy conversion should sit with the shared UTF-8 helpers so other layers can reuse it, and net's own status code and tests should use it from there.

Right now `net::lossy_utf8` returns the input unchanged when `valid_utf8` accepts it. Otherwise it walks the bytes and at each position tries prefixes of one to four bytes, taking the first one that validates. If none does, it emits EF BF BD and advances one byte. `valid_utf8` itself just wraps `rpc::is_valid_utf8` with a pointer and length cast. The logic has nothing to do with networking, and the call in `CallState::OnDone` on the gRPC error message is its only user outside the tests. I'll use `base::utf8_lossy` and the string_view overload of `base::is_valid_utf8` from base/utf8.h, switch the include away from rpc/utf8.h, and drop the declaration from the status header. The base function's exact replacement behaviour still needs a check against the old one.

The existing test moves over to `base::utf8_lossy`. It should keep pinning two things: already-valid text with a multibyte character passes through untouched, and a lone 0xFF between ASCII bytes becomes exactly one replacement character. Any other caller of `lossy_utf8` has to move too, so I'll grep for it.